When a sheet has frozen rows or columns, the cells of those lines stay put while the rest of the sheet scrolls. Their headers do not. After scrolling down or to the right, the row and column headers beside the frozen cells show the numbers and letters of whatever has scrolled underneath, so "1" and "A" disappear even though row 1 and column A are still on screen. The headers of frozen lines should stay in place over the scrolled headers, line up with the frozen cells, and still select the row or column when pressed.

Today FrozenPanes overlays up to three read-only QTableView panes (top_, left_, corner_) on the view's cells. The view keeps all input and asks the panes where frozen cells are drawn and which cell lies under a point. freeze() keeps each pane only while it is wanted, and place() sizes and positions the panes. Nothing covers the view's own headers, though. The vertical and horizontal QHeaderViews scroll with the view's offset, so beside a frozen cell they label a different line. The fix is to do for the headers what the panes do for the cells.

I'll create a separate QHeaderView for each orientation as a child of the matching header's viewport, so it sits inside that header with no position math beyond the origin. It shares the view's model and copies the font and palette so it looks the same. Its resize mode is Fixed, because its section sizes come from the view rather than from the user. Unlike the panes, a header overlay takes presses, since the view's header underneath cannot see them. For that reason I'll connect sectionPressed to selectRow or selectColumn so a press behaves like one on the real header. Dragging to resize a frozen line from the overlay is not supported, and that seems acceptable for now.

freeze() creates or deletes rowHeads_ when rows_ > 0 and colHeads_ when cols_ > 0, the same way it handles the panes, and the destructor deletes both. place() runs over the frozen lines, clamped to the model's row and column count. It copies hidden state, copies the view's rowHeight or columnWidth for visible lines, and skips sizing hidden ones. It sets the geometry from the origin to the frozen extent h or w, using the real header's width or height, and pins the offset at 0. The header file needs a forward declaration of QHeaderView, the new members, and an updated top comment.

The test should scroll far past the frozen lines. Then, at a point inside each header next to the frozen cells, it should find that the widget there belongs to a QHeaderView, that for the row headers it is not the view's own, and that its logicalIndexAt gives 0, meaning "1" and "A".